Callers of Form1::Label4_Click pass bare integers, such as 4 for Protected Files and 1 for Scan Files. This includes the screenshot helper that captures the Protected Files and Scan Files dialogs. Readers cannot tell which menu item a number means, and a renumbering would break callers without any warning. Calls should name the item they mean.

writeDialogScreenshots opens the Protected Files dialog by calling form.Label4_Click(4) and grabs form4.png. It closes that dialog through protectedFiles.OK(), then calls Label4_Click(1) to open Scan Files and grabs form3.png. The numbers only make sense next to the switch in Form1::Label4_Click. That switch maps 0 to unload, 1 to scan files, 2 to visit site, 3 to help, 4 to protected files and 5 to view log file. I want the named app::Label4Index constants in every caller: the switch cases, the CLI verbs, the test machines, and this screenshot code.

I keep the int parameter instead of switching to an enum class. The index is a control-array index, the same way the Command6 and Label20 arrays are indexed elsewhere, so plain named integers fit the existing calls without casts. Behaviour must not change. The check that matters is that form4.png still captures the Protected Files dialog and form3.png the Scan Files dialog, which requires kProtectedFiles to be 4 and kScanFiles to be 1. The existing tests that open these dialogs through the click handler should keep passing.